The harness takes the simulator's cart scenario when it is built, as a name under sim/scenarios or an absolute path. So parameterised tests must work out their scenario while the fixture is constructed. The scenario should instead be chosen when the system is started, with the default cart when none is given.

Today `PipeSystem` stores a scenario string from its constructor. `start()` joins it onto `sourceDir() / "sim/scenarios"`, which also accepts an absolute path because the join replaces the base. The parameterised fixture works around this by calling `stillScenario(GetParam().scenario).string()` in its member initialiser. That runs before `SetUp`, and so before the availability check that may skip the test. I want the fixture built with only the poll interval, and the scenario passed in `SetUp` as `m_system.start(stillScenario(GetParam().scenario))`, after the `GTEST_SKIP` guard.

`start` will take a `std::filesystem::path` that defaults to empty, and empty means `sim/scenarios/default.json`. That removes the "name or absolute path" rule and the `m_scenario` member. The header comments need rewording to match. Any other caller that passed a scenario to the constructor still needs a look and probably moves to `start`. Callers that relied on the default keep working unchanged. The still-scenario tests should still connect exactly one charge station, and the plain tests should still run on the default cart.